The headers and sources around the hook setup no longer match what the project's formatter produces. Continuation lines sit at odd indents, short calls are wrapped early, and trailing comments are padded. Please bring these files back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Several declarations are wrapped with continuation indents that line up under a much longer prefix than the one in front of them. Examples are update_claude_hooks, write_backup, read_json_object and AppFixture::call. Probably the return type was shortened at some point and the wrapped lines were never reflowed. Other statements break well before the configured width: the CLAUDE_HOOK_EVENTS, CODEX_HOOK_EVENTS and AGY_HOOK_EVENTS arrays, the kRules rows, and the read_json_object call. Trailing comments in RuleRow and OwnHookEntry carry extra spaces. Going the other way, one add_group call for "PermissionRequest" runs past the limit and needs wrapping.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a format check expects, including the column alignment it chooses for the wrapped event-name array. This is whitespace only. Every token, string, constant and order stays the same, and the array sizes of 9, 5 and 3 still match their contents. There is nothing new to test. The existing tests should still build and pass, and a format check run afterwards should report no differences.